The test fixture can only wait for a condition by pumping the module on the test thread. Some new tests have a separate thread doing the pumping, for example one that keeps gaze flowing while the services process is killed. Those tests need to wait for a condition with the same ten-second limit, without pumping on the test thread alongside the pump thread.

Today `pump_until` loops until `done()` is true or ten seconds pass. Each round it calls `platmod_process(platmod, 0)` and sleeps a millisecond. That suits tests where the test thread is the pump. The new services test runs a `module_pump_thread` and counts its failures, so a second caller of `platmod_process` from the test thread would compete with it and could muddy that count. I should not assume the module copes with two pumps at once. In that test the waiting thread has to only poll.

I'll generalise the loop into `wait_until(done, pump)`, with `pump` defaulting to false, and call `platmod_process` only when it is set. I'll keep `pump_until` as a thin wrapper that passes true, so existing callers are untouched. That is better than copying the timed loop into a second helper. The limit, the sleep and the return values stay the same. The new test covers it by waiting on gaze counts and on `platmod_services_up` while the pump thread runs, and by expecting `pump.failures` to be zero.